When `watch` is started from a config file and the destination folder is missing, the refusal still tells the user that "--create-dirs makes it" or "--create-dirs makes the last folder only". Someone working from a config file never typed that flag. They need to be pointed at the setting they would actually change, "create-dirs = yes". The hint should name whichever form the request came from. Runs driven from the command line should keep the flag wording as it is.

Today `DestinationProblem` checks the destination path. If it is missing and `createDirs` is off, it returns an ENOENT message with the hint "--create-dirs makes it". If the parent is absent or is not a folder, it returns a message ending in "--create-dirs makes the last folder only". Both hints are hard-coded to the command-line flag. `Watch` calls this function with the request's `createDirs` and `destinationMade`. When the request comes from a watch config, `options.watchConfigGiven` is set, and the hint then names something the user never wrote.

The smallest fix is to let the caller say what turns the behaviour on. I'll add a trailing `option` string parameter to `DestinationProblem` that defaults to "--create-dirs". Both hint messages will splice that string in. Other callers, probably the non-watch copy path, keep the current text with no edits. `Watch` passes "create-dirs = yes" when `options.watchConfigGiven` is true and "--create-dirs" otherwise. I'm choosing this over passing a bool like "fromConfig". A bool would force this helper to know the config syntax. With a string, the helper stays generic and the caller, which knows where the request came from, picks the wording. The other branches are unchanged: an existing path that fails `FolderProblem`, and a mkdir or access failure. They mention no option.

I should check whether other call sites of `DestinationProblem` can also run from a config and need the same argument. I also need to confirm that "create-dirs = yes" matches the real config key spelling. Tests should cover a config-driven watch with a missing destination and create-dirs off, expecting "(create-dirs = yes makes it)". They should cover a missing parent, expecting "(create-dirs = yes makes the last folder only)". They should also cover the command-line run, which should still say "--create-dirs".